Reading a JPEG or Flate image stream copies its encoded content twice. The object model already hands over a fresh buffer of the raw stream data, and we then copy that whole buffer into a string. For Flate images the bytes are later fed back into a scratch stream, and that may copy them again. On large scanned pages this doubles peak memory and wastes time for no benefit. Reading a stream's stored content should copy it at most once. Decoding results, stored-length accounting and the handling of empty or missing data must stay as they are now.

Today `read_jpeg` and `read_flate` call `stored_bytes`. That helper takes the `std::shared_ptr<Buffer>` returned by `getRawStreamData()` and builds a `std::string` from it, so the buffer's contents get copied into the string. `decode_flate_bytes` then passes `stored.bytes` to `replaceStreamData`, which probably converts the string into yet another buffer. `bytes_of` reinterprets the string for the JPEG path. The buffer that qpdf hands back is already a private copy, so the string adds nothing except a second allocation.

My plan is to change `StoredImage::bytes` to hold that shared buffer directly and to document it in the header as the unshared copy from the object model. `bytes_of` then takes the shared pointer and returns a span over `getBuffer()`/`getSize()`. `decode_flate_bytes` passes the buffer straight to `replaceStreamData`, and that overload accepts a `shared_ptr<Buffer>`. I could instead keep a string and move into it, but qpdf's interface gives no way to steal the buffer's storage, so holding the buffer is the only form that avoids the copy. After this `stored_bytes` is unused and goes away.

With a pointer there is a new null state. When the flate path keeps decoded `samples`, `bytes` is never set, so it stays null. `bytes_of` returns an empty span for null. `decode_flate_bytes` substitutes an empty `Buffer` rather than hand null to qpdf. In `prepare_image` the stored-length test used to branch on `samples`. It now branches on whether `bytes` is non-null, falling back to `stored_length(stream)` when it is null. I should check that no other code uses `bytes` as a string. Tests should confirm that JPEG and Flate images decode the same as before, that `stored_length` matches the raw size, and that an empty stream decodes without crashing.